When the game window leaves full screen on a system without a window manager, the picture comes back wrong. It is drawn as if the window were still the size of the desktop, so it ends up offset and cropped inside the smaller window. With a window manager the window returns to its normal size and the picture looks right. Leaving full screen, whether display-mode or desktop full screen, should always restore the window to the size it had before, so the game draws correctly in both setups.

Right now SetWindowFullScreen and SetWindowDesktopFullScreen leave full screen by calling SDL_SetWindowFullscreen with 0 and clearing DisplayFullScreen. For display-mode full screen the code first looks up the closest display mode. Then it sets DisplayFullScreen from the result of the SDL call. Neither path records the window's size beforehand. On the way back they rely on the system to resize the window and on SDL learning about it.

Without a window manager, that resize never arrives. The window never actually took the desktop's size, so no size-change event follows when it is "restored". SDL goes on believing the window is as large as the desktop and draws for that size, which is where the offset and cropping come from. The fix is for me to remember the size myself and set it back explicitly.

I'll store the size on the window itself with SDL_SetWindowData under a key, rather than in a field of SdlSurface. Both helpers are free functions that receive only an SDL_Window*, and SetWindowFullScreen is probably called from elsewhere too, so the window is the natural place to keep it. The SDL_Point storage is a function-local static, because there is one game window. I'll state that assumption in a comment. Before going full screen I record the size with SDL_GetWindowSize. If the window is already full screen I skip the recording, so a second "on" doesn't overwrite the real normal size with the desktop's. SDL_WINDOW_FULLSCREEN is part of the desktop flag too, so both kinds are covered.

When leaving full screen, I give the size back only under these conditions:
- a size was stored and both dimensions are positive;
- the window is neither maximized nor still full screen, since the SDL call might have failed;
- the current size actually differs from the stored one.

With a window manager the sizes normally already match, so nothing changes there. In the desktop path the restore has to come after the SDL call, and DisplayFullScreen keeps the same meaning as before.

There are no other callers I need to change, although any code that reads the window size right after leaving full screen is worth a look. A test, likely with a dummy or windowless video driver, should:
- start the window at a known size, toggle each kind of full screen on and off, and check that it returns to that size;
- check that turning full screen on twice keeps the original size;
- check that a maximized window is left alone when leaving full screen.